The compression layer accepts packages of any length from the layer above. A package that does not shrink goes out unchanged, so one longer than a frame can carry produces a frame the receiver rejects. The zero-run buffer is sized from an assumed package size that nothing enforces. Packages over the limit should be refused with -1, with nothing written. The limit must stay consistent with the frame size.

Today Push goes straight to picking the method for the upper's key and encoding. The only bound is a comment saying the zero-run buffers, CRP_ZERO_BUFFER_LENGTH at 8192, hold twice the largest package of 4096 bytes. Nothing checks that bound. The real limit comes from the framing layer: XMP_MAX_CONTENT_LENGTH minus this layer's CRP_HEADER_LENGTH. I'll name that CRP_MAX_PACKAGE_LENGTH, which needs the XMP package header included here. I'll refuse anything longer at the top of Push, before any write, and document this on Push. I am not bounding the compressed output instead, because then whether a package can be sent would depend on how well it compresses. Checking the input also guarantees the encoder's worst case, at most twice the input, fits its buffer. I'll pin that with a static_assert rather than a hand-kept comment.

The framing layer gets its own length check. The MOXL side should assert that its MOXL_MAX_PACKAGE_LENGTH equals this limit. Its publish path has to step over records that are too long, rather than stall on them. Tests should cover several cases. A package of exactly CRP_MAX_PACKAGE_LENGTH bytes that is incompressible goes out unchanged in one frame. One byte more returns -1 and leaves the output untouched. A maximal package of the zero-run method's worst case encodes within the buffer.